The list of changed folders needs a map of the change shown beside it. A click on a tile selects that folder's row, a double click goes into the folder and Backspace goes back up. The trouble is that a tile's folder does not always have a row of its own. In own-changes view, a folder whose own change is 0 has no row, and in subtree totals view, folders below the chosen depth have none. A tile click still has to land on a sensible row in both cases.

The result list already maps shown indices to report rows through ReportIndex and Rows(), and IsFolderRow tells folder rows from the heading, separator and total. What it lacks is a way to go from a stored folder path to the row that shows it. The map will hand over such paths and needs that lookup. An exact caption match is easy. The harder cases are the folders that have no row, so I'll search the shown folder rows with a fallback order. First comes the exact row. Next is the first shown row of a folder inside the one asked for, since that row stands for a folder hidden by zero own change. Last is the deepest shown folder above it, whose subtree holds it when totals stop at a depth. The result is -1 when nothing fits.

"Inside" must mean a real child, so the next character after the prefix has to be a backslash. That keeps d:\doc from matching d:\docs. For "above" I keep the longest matching caption. The map will probably also need the report's own rows whatever the list shows, so I'll expose them as ReportRows. Tests should pin down the exact row, the child fallback, the ancestor fallback and the prefix case that is not a real child.